The Terrain stamp test checks its expected pixels through a hand-written anonymous struct array with named fields and a separate loop. This is more ceremony than a plain table of values needs. Other test files are being tidied the same way. The test should list its (x, y, colour) cases more compactly, check exactly the same pixels and values, and still report which coordinate failed.

Right now StampPaintsEachPixelOnceInTheFlagColourOfItsHeight declares a local struct with x, y and paint, fills an array of ten entries, and loops over it comparing world.paint().pixel(x, y) to the expected paint, streaming the coordinates on failure. I want the same ten checks written as a braced list of std::tuple that a structured binding iterates over directly. The file already uses std::tuple for the painted-count check, so probably no new include is needed. Each tuple's type comes from the first element's std::tuple{9, 18, 0u}, and the rest are converted to it.

The catch is the literal types. The first zero entry must be written as 0u rather than 0, or the deduced paint type would be int, the larger hex constants would narrow inside the braces, and the comparison against the pixel's uint32_t would mix signedness. With 0u everywhere the third element is unsigned and matches. The failure message keeps streaming x and y. The test should still pin the same pixels: the pixels just outside the 9..14 by 18..21 stamp stay 0, the flag colours land where expected, and the painted counts stay 19 and 19. Nothing else in the test changes.